The editor-surface interface is exposed under a name that does not fit how the model links to the editor. It should be renamed across the codebase, including the panel screenshot test, so that every caller builds against the new header and type name. Panel layout and refresh behaviour must stay exactly the same.

The model's view of the editor, with its panel-number lists kVoicePanels and kTopFramePanels and the installable slot, is being renamed to EditorSurfaceLink. The header is moving alongside it. The screenshot test that builds the whole editor surface still iterates EditorSurface::kVoicePanels to create each Group_Class. Once the old name is gone it will stop compiling. It also has to match the program model, the EditorPanelsSurface attach functions and the shared editor fixture, which are all switching over. The fix in this test is purely a rename. The loop, the positions taken from GrpLEFT/GrpTOP and the page geometry stay as they are.

I'm not adding an alias for the old name, because a stale reference should fail at build time. Any leftover includes of the old header in this test file probably need a look too. The test itself should keep pinning the same thing it does now: every voice panel in the list opens and sits at its table position, so the rendered surface reads as one panel.